Two problems with where the program keeps its Config, Log and Temp folders. First, a program folder where Config, Log and Temp already exist and Log is writable is still passed over for the per-user folder whenever the program folder itself is read-only or holds an installed setting file. A prepared copy should use its own folders. Second, the per-user location depends on Qt's guesses. With XDG_DATA_HOME or HOME unset or relative, it can land in an odd place. It should follow the XDG rules strictly, and if no home can be found it should say so clearly.

At present `ChooseDataHome` keeps data beside the program only when all three hold: the program folder is writable, it is not a system program folder, and it has no installed setting file. Everything else goes to `PerUserDataFolder`, which is `QStandardPaths::writableLocation(GenericDataLocation)` with `AppFolderName` appended. That leaves two gaps. Someone may prepare a program folder by hand, with Config, Log and Temp made ahead of time and Log writable while the folder itself stays read-only, or with the installed setting file still there. That layout is ignored. Also, I don't control how Qt builds the per-user path from the environment. When HOME is missing, Qt probably falls back to something like the root folder. That would put a per-user tree somewhere nobody expects, and the description we print would not say why.

For the first gap, I'll treat a prepared layout as a reason on its own to stay beside the program. The layout counts when Config, Log and Temp each exist as folders and Log is writable, because Log is the folder the program has to write to once it starts. The system-program-folder check applies to both branches, so a prepared layout under a system location still sends data to the per-user folder. `FolderChecks` needs a directory test for this. I'll build it on `stat` rather than `lstat`, so a Log that is a link to a folder elsewhere counts as a folder. That fits the log writer tests, which now expect a Log link to a real folder to be followed and written through. The existing `exists` check stays on `lstat`.

For the second gap, I'll resolve the folder myself and stop using `QStandardPaths`. XDG_DATA_HOME is used only if it is absolute. Otherwise HOME is used if it is absolute. Failing that, I take the account's home directory from the user database for the effective uid, and the folder becomes `.local/share/` plus `AppFolderName` under it. Relative values are ignored, as the XDG rules require. If nothing absolute turns up, the result is an empty string, not a guess. I'll pass the environment lookup and the account lookup in as callables in a small `UserFolders` value, with a `SystemUserFolders` factory for real use. That way tests can feed in any environment without touching the process. For the passwd lookup I'll use `getpwuid_r` with a buffer sized from `sysconf`, with a fallback size when no hint is given. I'll treat a failed call, a missing entry or a null `pw_dir` as no home.

An empty folder has to be handled wherever it can arrive. `DescribeDataHome` should state plainly that there is no per-user data folder and why, not print an empty path. `MakeDataHome` should throw a `RuntimeError` that names XDG_DATA_HOME and HOME, before `QFileInfo(folder).path()` turns the empty string into something misleading. I'll join paths with `QDir::cleanPath`, so a trailing slash in XDG_DATA_HOME does not double up. Callers of `PerUserDataFolder` now have to pass `SystemUserFolders()`, and I still need to find them. The same goes for anything else that builds a `FolderChecks` by hand, since it now needs `isFolder`.

The single-instance lock now looks like it is created under the log path. That makes a writable Log matter even more when deciding where data goes. It should fit the prepared-layout rule, but I'll check how the lock path is wired up.

Tests should cover several things. A prepared layout in a non-writable program folder stays beside the program, and so does one that holds the installed setting file. A system program folder with the same layout still goes per-user. A missing Temp, or a Log that is not writable, falls back to the per-user folder. A Log that is a link to a folder counts as prepared. For the per-user path, the tests should cover: an absolute XDG_DATA_HOME wins; a relative one is skipped; a relative HOME falls through to the account home; and with none of the three the result is empty, `DescribeDataHome` gives the explanatory text, and `MakeDataHome` throws.